When this host restarts, a print job that was still waiting for its sender's go-ahead is lost. It is failed like any other cut-off job, even though the sender's answer may still come later that day. Jobs that had already ended are also forgotten, so a sender that restarts and asks about a job again either gets "not waiting" or causes a second download. What is wanted is this: a job waiting for its sender's answer survives a restart and still prints once told. A job that ended stays known for its day, so a repeated question gets its real end back.

Today `ReportUnfinishedJob` reads an entry left in the entries folder. It returns early for one written by this run. Otherwise it rebuilds a `Download` from the entry and either reports a recorded end again or hands the job to `SettleCutOffJob`, which fails what had no queue job. The entry carries nothing about whether the sender answers the job's start, whether it was already told to print, or where the archive came from. So a job parked for its sender cannot be parked again; all the code can do is fail it. Ended jobs probably lose their entry once the record write is answered, which leaves no trace to answer a repeated 102 or 103 from.

My plan is to make the entry the lasting state of a job. When `awaitsAnswer` is set, `WriteEntry` also stores `told_to_print`, `parked`, `archive_dropped`, the wall-clock start, the file URL and the declared sizes. When the job is closed, it stores `closed`, `withdrawn` and the end time. `DownloadFromEntry` reads all of these back, along with the end status and reason. Keeping the closed entry on disk is simpler than adding a second store: the same folder scan that finds cut-off jobs can rebuild the in-memory book (`Book`) at sign-in. `StartPrint` books the job as printing so the book follows it from there.

Once entries stay, a late write must not reopen a closed one. The `onlyIfPresent` path checks existence under `entryLock()`. I will extend that check with a read of the entry's `closed` flag, done inside the same lock so a close and a late update cannot interleave. At restart, a closed entry is handled before the run check. If it is older than `HostJobBook::ENDED_KEPT_MS` it is deleted under the lock. Otherwise it is booked as ended or withdrawn and nothing more happens.

A cut-off job that answers its start, has no queue job (no page went) and has a file URL goes to a new `ParkCutOffJob`. Settling it as failed would throw away an answer that may still come. In `ParkCutOffJob`:
- If the job has no start time, or its day (`PARKED_JOB_LIFETIME_MS`) has run out, it ends with `REASON_START_UNANSWERED`. The waited time is clamped at zero in case the clock moved back.
- Otherwise whatever it downloaded is removed, since the archive comes again anyway. The job is marked `archiveDropped`, and it stays parked only if it was not already told to print. `startedAtMs` is rebuilt from the monotonic clock minus the time waited.
- The entry is rewritten under this run so a later sign-in does not take it up twice.
- On the handler's own thread, a job already told to print is downloaded again. Any other goes into `m_parked` and gets its start message sent again, since the earlier one went with the old run.

I key `m_parked` by sender and uuid joined with a newline. That probably keeps two pairs from running together into the same key.

Tests need to change too. "No entry left" becomes "no open entry": entries whose `closed` flag is set do not count. Each test should use a fresh uuid so closed entries from an earlier run in the same process don't answer for it. A test should pin down these cases: a parked job cut off by a restart is parked again and its start is re-sent; a job told to print is downloaded again; one past its day ends unanswered; and a closed entry survives a restart and answers a repeated 102 with its end, until its day passes.